When the session logs out (SIGTERM) or the app gets SIGINT or SIGHUP, the program should exit and save its settings and files. Today an open modal dialog holds the request back indefinitely. A close while the computer is bidding is dropped. A close question may wait with nobody there to answer. Any of these can lose data at logout.

Right now TakeRequest waits until the frame has started up. It then checks IsWindowEnabled on the frame's handle and returns, leaving the request pending, whenever a modal dialog has disabled the frame. Once the frame is enabled, it posts WM_CLOSE, which behaves exactly like the close button. That makes the signal depend on someone dismissing dialogs. It also means CMainFrame::OnClose drops the close entirely while BusyFlag is set, and CloseNeedsQuestion can still ask whether to close.

Instead of guessing the frame's state from the signal handler, I'll let the frame decide. The handler clears m_pending and calls a new frame method, OnCloseSignal. That method marks the exit as requested and already confirmed, ends any open modal loops with Cancel (innermost first), and posts WM_CLOSE. OnClose has to defer rather than drop the close when busy and an exit has been requested. Panels should get the frame as their owner so they go away with it. A test should check that a signal arriving during a modal dialog or during a busy step still closes the frame without asking, and that settings are written.